The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, comment alignment and initializer lists differ from the formatter's choices. The tests should be brought to the formatter's layout so that later edits produce clean, formatting-free changes and a format check passes.

In the Oper test ARepeatedOperWithNothingNewSendsNoModeLine, the EXPECT_EQ on lines(alice) keeps its strings{...} list on the same line as the macro. The continuation is aligned under the opening brace, and the first line runs past the column limit the formatter enforces. Other test files have the same kind of drift: misaligned trailing comments, string concatenations wrapped by hand, and lambda rows split differently from what the formatter would do. The likely cause is that these edits were made without running the formatter.

I am not hand-tuning any of this. I apply the formatter's output as is. Here that means breaking after lines(alice), and putting the braced list on its own line, indented under the macro's arguments. The edit is whitespace only. The strings, the expected notice and the 381 reply text, and the opercount and classcount checks all stay exactly the same, so no test changes what it checks. The existing tests passing unchanged is the only verification needed.